On the device page, a user who copies a message row and pastes it straight back, or opens the payload-type drop-down and picks the entry it already shows, changes nothing on purpose. Yet the page treats either action as an edit. A message 6 with a custom payload can lose its binary flag, fill bits or payload, and an unset start time can become a stored value. Write then sends the station something other than what it gave us. Such no-op actions should leave the message exactly as read, and Write should give it back unchanged.

The message table is a TFrameControlTable. Today its OnValueChanged takes the text a cell's control now holds, stores it in the row's Columns and calls OnCellChanged, whatever the text was before. PasteCells, for a whole row whose parts all pass RefusesText, calls SetControlValue on every editable column. So pasting a row back as it is, or choosing the drop-down entry already shown, reports every touched cell as changed. The device page probably rebuilds the message from the row when it hears of a change. That rebuild is where the custom payload with its binary flag and fill bits is lost, and where an unset start time gets written as 24:60.

The cause is that the table cannot tell a user action that leaves a cell's text alone from one that changes it. I want to fix that in the table rather than in the device page's handler. Every page built on the table has the same problem, and the table is the one place that knows the text the cell held before. In OnValueChanged I return early when the stored text equals the new value.

SetValue also goes through SetControlValue and so through OnValueChanged. Programmatic sets rely on being reported even when the text is the same. So SetValue raises a flag for its duration, saved and restored with std::exchange so nesting stays correct. The early return applies only when that flag is down, and I note in the header that OnCellChanged fires for SetValue even on the same text.

PasteCells needs its own check. A cell's control can show less than the cell holds, for example a number cut to the cell's mask, so comparing against the control's text would be wrong. Each part is compared with GetValue for that column and row, and only differing parts are set. Edge cases to keep: a paste that does change one cell must still report that cell, exactly once. Choosing a different entry from a drop-down must still be a change. Focus must stay in the cell pasted into. A rejected row is still refused whole.

Tests go at three levels. The ControlTable test covers:
- re-choosing the shown entry, which reports nothing
- copy and paste of a row back onto itself, which reports nothing
- a one-character paste over the same character, which reports nothing
- a tab-separated row differing only in the kind column, which reports just that cell
- choosing another entry, which reports a change

The message-table test gives message 6 a long payload in binary with fill bits and checks that each no-op action leaves the message and settings as they were. It also checks that a destination beyond nine digits stays the same error after its row is pasted back.

For this end-to-end test, StartWindow needs an optional station config, defaulting to TStationConfig::Example(), so the station can start with a custom payload on 2111111, message 6, index 0, with a binary flag and 2 fill bits. After connecting and reading, the test first checks that row 2 is that message 6 with the payload shown. It then copies and pastes the slot cell and re-chooses the payload type, checking that Message6[0] still equals what was read and that there are no errors. It then clicks Write. Afterwards, the saved config must equal what the station gave. The $AIMEB sentences must each have 14 fields and a non-empty payload field. The ones for that MMSI, message and index must concatenate back to the payload, in exactly two sentences.